The builder's payload walk does not treat link entries the way the installer does. When a visitor skips a link's bytes, the link's text goes unchecked. The records are also read without the method meanings that the installer's own profile gives. As a result, inspection and comparison tools can accept or misread a payload that the installer would reject or read differently. The walk should judge links and read records exactly as the installer does.

Today `finish_bytes` always calls `skip_stored_bytes`, so a link entry whose visitor never asked for its bytes has its target text passed over unchecked. For link records I want `finish_bytes` to call `stream_entry_bytes` instead. That way the link text is always read and judged, probably through the new link path in the streaming code, whether or not a visitor wanted it. Other methods still skip as before, and the `bytes_done_` caching stays the same.

`walk_payload` calls `read_payload_records` with only the totals flag, so it never learns which methods this installer's profile defines. I'll get the profile from `find_stub_regions(program_bytes(in, "read"))`, take `effective_values(...).methods`, and pass that in. A pure default set would be simpler, but it could disagree with a stub whose settings differ. I still need to check how `program_bytes` fails on an unreadable stub. Tests should cover these cases: a link with a bad target (absolute, empty, or containing "..") stops the walk even when the visitor ignores its bytes, and a good link passes.